Every program's test suite on the query-response page carries its own copy of two small helpers. One builds the path to a binding's sample response files under the source tree. The other reads a grid cell back as UTF-8 text. Each copy hard-codes its own folder or grid. The copies have drifted, some taking a grid name and some not, and every new program needs yet another copy. I want the suites, starting with the Korvalem one, to rely on one shared way of doing each, so their own code holds only what is specific to them.

Today the Korvalem suite defines ResponseSampleFile, which joins SourceFolder() with "model/retDistMDFe_v300/tests/data" and the file name. The suite uses it for the three retDistMDFe samples in p.responses. KorvalemTest also has a Shown(key) member that reads kGrid through f_.Form().GridByName and converts the value with sv::U16ToUtf8. The Quatremb, Fenstrau, Lisprand and Pruvinel suites repeat the same pattern with a different binding folder. Some of their Shown variants take the grid as a parameter, and Pruvinel hard-codes "ValueListEditor1".

I'm moving both jobs into the shared test support. BindingSample(binding, file) takes the binding directory name, such as "retDistMDFe_v300", so each call names its binding outright. The fixture gets CellText(grid, key), which always takes the grid name. That removes the split between the one-argument and two-argument Shown forms. A shared Shown on QueryResponseTest is the other option the code suggests, but the cell lookup belongs with the form that f_ already wraps. An explicit grid argument also works for tests that read ValueListEditor3 or ValueListEditor4. I still need to confirm that BindingSample builds the same model/<binding>/tests/data path, so the samples resolve to the same files. CellText must do the same UTF-16 to UTF-8 conversion, or comparisons like "." and the CNPJ and CPF cases could change. All five suites change together. KorvalemTest then has an empty protected section, which I'll leave as it is. The fs alias may be unused in some files afterwards, which needs a check.

The existing cases already pin down the behaviour. The response goldens should still match for every sample. The "." indicator test should still see "." in the cell after the build fails, and Save should still give back the earlier file.